Two copies of the program that share one program folder, for example run by two Windows users, can update it at the same time. A copy that starts while another is swapping files can take that swap for an interrupted one and undo it while it is still running. One copy at a time should hold the folder for a swap or a recovery. A start that finds the folder held elsewhere should touch no files and tell the user an update is under way. Cleaning up update leftovers must not remove the lock file.

The unit tests for the swap keep all of their machinery inside this one file. That covers the `ProgramFolders` fixture (an old build in the program folder and a new one in `.update-87`), `SwapStop`, which stops a swap at a chosen step through `detail::setSwapStepHookForTests`, and `swapSteps`. It also covers `newProgram`, which builds the expected tree after a completed swap, `SwappingProgram`, which starts `update-apply-helper` with `posix_spawn` or `CreateProcessW` and kills it with SIGKILL or `TerminateProcess`, and the small `writeTree` and `windowsName` helpers. The folder-lock work needs the same pieces in other tests. One test has to show that a copy holding the lock keeps a starting copy away. Another has to show that a helper killed mid-swap leaves the folder to be recovered. Copying about seventy lines of process spawning would be worse than moving them.

So I am moving these into a shared header under tests/update and pulling the names in with using-declarations. Then `SwapTest` and the `InterruptedSwap` tests read the same as before. `newProgram` becomes a member of `ProgramFolders` because it only reads the fixture's `oldBuild` and `newBuild`. A free function that takes the fixture was only there because everything lived in one file. Because the fixture now lives in a header, `writeTree` can no longer depend on being called from a test body. I need to check how its `ASSERT_TRUE` behaves there. It probably still works, because a void function can hold a gtest assertion.

The helper test currently polls the signal file for "stopped\n" every 10 ms for up to 20 seconds, then asserts on its contents. I am folding that wait into `SwappingProgram::waitForStop(signal)`, which returns whether the helper reached its stop. Any test that kills the helper mid-swap then waits the same way. The new helper should keep that deadline, so that a slow machine does not turn into a false failure. The POSIX spawning includes and the `environ` declaration leave this file along with the class. `sys/stat.h` and `unistd.h` stay because other tests here still use them.

One test has to change in what it expects, not just in where its helpers come from. `removeUpdateLeftovers` deletes `.update-N` and `.retired-N` entries. With the lock in place, an empty `.update-lock` file is still in the program folder when it finishes. It is probably created when the cleanup takes the lock. That file must not be treated as a leftover, even though its name starts with ".update-". Suppose it were deleted while another copy holds an open handle on it. A third copy would then create a fresh file, lock that one, and two holders would exist at once. The expected tree gains `{ ".update-lock", "" }`, and a comment says why it stays. I also need to check that `programFiles()` still hides it. It filters on the ".update-" prefix, so it should.

`swapSteps` still has to come to 9: the journal write, two moves for each replaced file and one for each added file. The move retry changes so that it returns its last outcome and stops at once on a full disk. It does not change the count of steps, because the step hook fires per move, not per attempt. That is worth checking when I run the suite. If the lock step ever added a hook call, that assertion would catch it.

For the window-level test, the thing to pin down is this. A start that meets a held lock makes no change to the file tree and shows exactly one warning box with the busy message. Once the other holder lets go, the next start restores the old build. Here, in the unit file, the tests must simply pass unchanged apart from the leftover expectation. That shows the move of the helpers lost nothing.